The header holding ITU-R BS.1770's rules is meant to be written once as plain constants: the K-weighting prototype values and the tabulated 48 kHz sections. It now also carries an inline routine that derives both sections at any rate, and with it a `<cmath>` include that every file including the header picks up. The header should go back to holding constants only. Every sample rate must still get exactly the same K-weighting coefficients as today.

Today `kWeighting(rate, b, a)` calls `kWeightingAt` from the BS.1770 header. That routine fills two five-element arrays, the shelf and the high-pass, each as b0, b1, b2, a1, a2 with a0 taken as 1. `kWeighting` then repacks them as three-term numerators and denominators and multiplies them into one fourth-order filter. I will move the bilinear-transform arithmetic into `kWeighting` itself and drop the helper and the `<cmath>` include from the header. The header then keeps only the prototype constants (`shelfHz`, `shelfQ`, `shelfGainDb`, `shelfBandExponent`, `highPassHz`, `highPassQ`) and the 48 kHz tables. Computing `pb`, `pa`, `rb` and `ra` directly also removes the intermediate arrays and the repacking. For the shelf gain I will use the file's own `dbToGain` rather than `std::pow(10, x/20)`. That is probably the same value, but I should confirm `dbToGain` is exactly that formula.

The formulas must stay term for term the same. On the shelf this means a0 = 1 + K/Q + K², the Vh and Vb terms in the numerator, and a1 and a2 divided by a0. The high-pass keeps its fixed 1, −2, 1 numerator and its own normaliser. Before removing the helper I need to check that nothing else includes the header and calls `kWeightingAt`, and that this file still gets `std::tan`, `std::pow` and `M_PI` from its own includes. A test should pin `kWeighting(48000, …)` to the product of `shelfAt48k` and `highPassAt48k` within a tight tolerance, so any slip in moving the arithmetic shows up.